Several test files each carry their own copy of the helper that builds a history event, and the copies have drifted. One copy leaves the time unset, so shown and printed times are unpredictable there. Tests should build events one way, with a known fixed timestamp.

This test file defines its own MakeEvent. It allocates a HistoryEvent, sets m_kind, stamps m_time with 1700000000 and stores the text. When data is non-empty, it copies the data into a malloc'd block and hands that block to AdoptData. At least three other test files carry near-identical copies. The print tests and the PDF test give data no default. The document fixture's copy never sets m_time at all, so events built there have whatever time HistoryEvent gives by default, which probably isn't the fixed one. That kind of drift is why I want a single definition.

The core tests already share a header of helpers in namespace testutil. I'll put the function there as an inline function. It takes the wider signature, with both data and text defaulting to empty, so every existing call still compiles. The header then needs HistoryEvent.h plus cstdint and cstring. Each file, including this one, swaps its copy for a using-declaration of testutil::MakeEvent, so call sites stay unchanged. The GUI file reaches the header by a relative path. In the document tests, events now carry the fixed time, so any assertion there that depended on an unset time needs a look.